Opening a VelmoDB external table has three faults. When the table is opened for writing, the column definitions added beforehand are thrown away before the table is created, so it comes out without them. A table that has been closed cannot be opened again by name. And when creating or opening fails with an error the engine has already recorded, the message shows a placeholder number instead of the engine's real error code. I want written tables to keep their columns, close-then-reopen to work, and failures to report the actual engine code so users can act on it.

Today `Open` begins by calling `Close`. `Close` does more than release the relation: it flushes a written table, calls `TryCloseRelation` with the last flag false, clears `FColumnDefs`, and raises if the flush returned a negative code. For a writing table, `Open` then passes `FColumnDefs` to `CreateTable`. By that point `Close` has already emptied the list, so whatever `AddColumnDef` supplied never reaches the engine. The failure path after `GetAccessor` returns null has the same problem. It calls `Close`, which can raise a flush error in place of the open error and wipes the definitions as a side effect.

I will split the relation-release part into a private `CloseRelation` that returns the flush result. `Close` keeps its public job: release, clear the column definitions, and raise on a failed flush. `Open` only releases the relation, and only when `FRltnIdx > 0`. The accessor-failure path uses the release step too, so it still raises the open error. I prefer this split to guarding the `Clear()` inside `Close` with a flag or moving it elsewhere, because `Close` is the one place that should both forget the schema and report flush failures. `Open` needs neither of those. The new member has to be declared in the class header.

Reopening by name fails, probably because the relation's slot stays occupied after the close. I will pass true as the last argument of `TryCloseRelation` so the slot is freed, and I will note why next to the call. It is worth checking that nothing else relies on the slot surviving a close.

For error codes, `CreateTable` and `OpenTable` can return -9999. That value means the error is already recorded in the session, and the real code then comes from `Services()->LastErrorCode()`. A small helper maps the sentinel to the negated last error code and passes every other value through unchanged. I apply it only to the create and open results. Whether `CheckStep` or the flush path can also see the sentinel still needs a look.

Tests should check several things. A table opened for writing with column definitions is created with those columns. Close followed by Open on the same name succeeds. A create or open that yields the sentinel raises with the session's code, not -9999. A null accessor raises the open error.